The game screen is a single painted picture, so a screen reader user gets nothing from it: not the digits in the grid, which are givens or flagged illegal, the pencil marks, where the selection or hint frame sits, or how the number palette is marked. Dialogs, which have no title bar, are also announced without a name. Blind and low-vision players need the board and palette described as they change. The description must always match what is drawn, under every input mode and option, so a player never hears something different from what a sighted player sees.

Today DrawBoard decides everything about a cell or palette digit inline, inside its drawing loops. For a cell it decides whether the selection frame applies (Cell Select or Key Select, on the selected cell), whether the hint frame applies, and whether a value is drawn as given, entry or illegal. The illegal style needs Flag Illegal, no custom entry, and a value missing from LegalMask. If the cell is empty and custom entry is off, it picks manual or automatic marks and flags, one digit at a time, the manual marks the cell can no longer hold. The palette works the same way: it works out not-allowed, current-number and candidate inline. None of this can be asked for without drawing.

A screen reader description needs exactly these decisions. If I write a second copy of the rules for the accessible side, the two will drift the first time someone changes a drawing rule. So I will lift the decisions out into two const queries on CGame, CellLook(x, y) and PaletteLook(digit). They return small structs: value, style, the marks shown, the subset drawn illegal, selected and hint for a cell, and notAllowed, current and candidate for a palette digit. DrawBoard then draws only from those structs. Because the drawing code consumes the same answer the reader gets, the two cannot disagree.

The conditions must come out equivalent, and a few need care. The old code guarded the selection with a bounds check because Key Select can leave a half selection with one coordinate at -1. Comparing x == sx && y == sy for an in-range cell already rejects that, so the cell query needs no bounds check. The palette query still needs one, since it reads the selected cell. The current-number test used n >= 1 && j == n - 1. With digit running 1..9, digit == GetNumber() is the same test, and a number of 0 matches nothing. Illegal marks become a mask, marks & ~autoMarks, computed only under Flag Illegal without Auto Pencilmarks. That matches the old per-digit check. Given takes priority over illegal, as before. In custom entry an empty cell reports no marks, so the loop draws nothing, as it used to. I mask marks with kAllDigits so that stray high bits never reach a reader. The loop only tests k below kSize anyway.

Calling CellLook per cell re-reads the options, the selection and the hint 81 times a frame. That is trivial next to the bitmap copies, and it keeps each query self-contained for callers outside DrawBoard. DrawBoard keeps mode and GetNumber for the crosshatching that follows.

Other pieces have to change alongside. The main window needs a hook run after each Present, so the accessible description can refresh after every picture. I am adding SetPresentObserver and calling it after repaint. OpenMenu becomes public so the accessible layer can open soft-key menus. The app exposes IsStarted so nothing is described before start-up ends. The accessible screen object is created in RunWindow after InitInstance succeeds. The dialog widget takes its caption as its accessible name. The accessible screen class itself is new and still needs writing against these queries.

Tests should pin the queries directly. They should cover a given value, an entry, and an illegal entry with Flag Illegal on and off and in custom entry. Marks should be checked under manual and automatic modes, with illegal marks reported only under Flag Illegal without Auto Pencilmarks. A half selection in Key Select should select nothing. Palette current should be set only in Number Select, and palette candidate only for an empty selected cell in Key Select, following m_pencil when marks are manual. A drawn-frame comparison before and after would confirm that rendering is unchanged.